Reading the build text file ("Build.txt") can hang or misbehave when that name is not a plain file. A FIFO can stall the read waiting for a writer, and a link to a device can stream without end. Such entries should count as no file and be refused at once. A huge file should yield only its head, so text reading stays quick and bounded like the other file readers.

CVeltrTextFile is used through Open and ReadHead, and then Text. Existing tests already pin that a folder reports false with empty text. Nothing yet pins down what happens when the path is a FIFO, a symlink to /dev/urandom, or a dangling link. If the file is opened plainly, a FIFO can block the open until a writer appears. The page and profile readers are getting the same treatment, so I want the text reader to match them: refuse anything that is not a regular file before any open can wait, and read only a bounded head.

In the tests I reuse the shared fixtures MakeSpecial, UnlessBlocked, MakeSparse and SpecialFileName, with a parameterised suite over Fifo, LinkToRandom and DanglingLink. UnlessBlocked turns a hang into a failed assertion instead of a stuck test run. Each case must return false and leave Text empty. A 5 GiB sparse file must still open and read, and must give exactly 30 zero bytes. That shows ReadHead takes only a head of that size and does not load the whole file.